Batch listing and the folder watcher treat a file or folder as hidden only when its name starts with a dot. On Windows, items marked hidden by the filesystem are still picked up and processed. Both should skip anything the OS considers hidden, dot-named entries included, so users get consistent results.

Right now the filter in the batch listing walks each component of the path relative to root_ and rejects it when the name is empty, begins with '.', or is not valid UTF-8. isHiddenOrSkipped in the folder watcher makes the same dot check on the native wide name. Neither looks at the hidden attribute, so a folder a user has hidden in Explorer still gets scanned. Because every ancestor can hide its descendants, I can't test only the leaf. The attribute belongs to a real path on disk, not to a name, so I build an absolute path, walked, starting at root and appending each component, and ask a shared isHiddenFile predicate about it.

Putting that predicate in its own header keeps both call sites in agreement. It probably still has to treat a leading dot as hidden, which keeps today's behaviour. In the watcher, walked ends up equal to root / relative, so the skipped comparison can use it directly. One edge case needs a look: a watcher event for an item that was just deleted, where the attribute can no longer be read. Tests should cover a dot-named folder, a folder with the hidden attribute holding a visible file, and a hidden leaf file, each run through both the listing and the watcher.